The text tool's messages to the user currently come out in whatever encoding the program uses internally rather than the terminal's. On a UTF-8 terminal, a message such as the one about a negative per-line character count is probably unreadable. Messages should follow the locale's encoding. The text the tool processes must still pass through as the program's own bytes, unconverted. Separately, an out-of-range hexadecimal value for `--chars` should be rejected like any other bad argument: status 2 and a single line of error.

The `run` helper currently builds a shell command from `KESTRUM_TEXT`, the arguments, and redirections of standard input, output and error to files in a fresh temporary folder. It has no way to give the child process a different locale. To check message encoding, I need to run the tool under `LC_ALL=C.UTF-8`. I could call setenv in the test process, but that would leak into every later test and would also change this process's own environment. The cleaner option is an optional environment string placed in front of the command, since the shell's `VAR=value command` form scopes it to that one run. With an empty default the command just gains a leading space, which the shell ignores, so existing callers behave the same.

The new test asserts two things under `C.UTF-8`. First, `reflow --chars -3` exits with status 2 and its error output contains the negative-count message in UTF-8. Second, `name` fed the bytes D6 D0 CE C4 writes exactly those bytes plus a newline. That second check pins the rule that only messages are converted and data is never converted. Catching accidental conversion of data is as important as getting the conversion of messages right.

I also add `reflow --chars 0x8000000000000005` to the bad-argument loop. This is a value beyond the signed 64-bit range. It should probably be refused rather than wrapped into a small positive width, and the loop pins status 2 with exactly one newline on stderr. The tool itself has to change to match: its message output needs to convert to the locale's encoding, and its width parsing needs to reject this value. I still need to look at where both of those happen.